The texture atlas is capped at a fixed 8192 pixels a side, and nothing can lower that cap. So the behaviour that matters most, drawing wider textures smaller instead of letting the atlas take gigabytes or fail to allocate, can only be exercised with enormous images. A pack should accept a smaller atlas limit when it is built, while everyday use keeps today's default.

Today `ResourcePack` has a `static constexpr int maxAtlasPixels = 8192`, and `buildAtlas()` reads it directly. `atlasScale` is the resolution of the widest texture, bounded by that constant. A test can only hit the bound if the atlas would grow wider than 8192 pixels, which means writing and decoding huge PNGs. So the scaling-down path is in practice untested. I could make the limit a mutable static and set it from tests, but that is hidden global state shared by every pack. A constructor argument is narrower: `ResourcePack(folders, maxAtlasPixels)` with a default, passed through as a parameter of `buildAtlas`. Existing callers keep working unchanged. I'll rename the constant to `defaultMaxAtlasPixels` so the name no longer reads as the one limit in force, and note why 8192 is a sensible default. `maxImagePixels` stays a fixed constant, because it guards against loading oversized images, not the atlas size. Any other code that refers to `ResourcePack::maxAtlasPixels` still needs a look and an update.

The test should use small textures, one 16 wide and one 64 wide, with a limit of 64. It should check that `atlasScale` is 2 and not 4, that the atlas is 64×64, and that the wide texture's cell holds it scaled to 32. An image over `maxImagePixels` should still get a cell, and that cell should stay transparent. A default-constructed pack over the same folder should show scale 4 with the wide texture at full size.